During a write, the link treats the reply after a frame as an acknowledge, or as a resend request, whenever the buffer has the expected length and ends in the right byte. If one stray byte arrives before the echo, the frame's own closing 06h ends the buffer and is taken for an acknowledge. The session then runs one reply ahead, misses the radio's resend requests, and can report "write done" with blocks missing. A reply should count only if it echoes the exact frame just sent, followed by the single answer byte.

Today IsAckReply and IsResendReply only look at the length against EchoLen and at the trailing byte. The old test pinned exactly that: 22 echo bytes plus 06h is an ack, two 06h bytes are not, and a 21-byte echo plus 0Ah is no resend. Any 22 bytes pass as an echo. A write frame from BuildWriteFrame ends in 06h itself, so a stray byte followed by the echo has the same length and the same last byte as a real acknowledge. That is the false positive. After it the session answers the wrong reply every time, and a paced line with resend faults can end in success while blocks are missing.

I will have both checks compare the echo byte for byte with the frame last sent, kept in LastCommand, and then require exactly one answer byte. I could instead scan for the frame somewhere in the buffer and skip leading junk. But then a stray byte would be quietly accepted and the request and reply counts would drift apart. Rejecting the buffer costs one time-out, and the retry path already handles that. The session test expects exactly that: the write still completes, and every block the radio asked for again is sent again.

The unit test should build a real frame and set it as the last command. Ack and resend must hold for an exact echo. A doubled 06h and a truncated echo must fail. It should assert that the frame ends in 06h, and show that a stray byte followed by the frame is no ack. An echo with one flipped byte must count as neither ack nor resend. Whatever sends frames has to record LastCommand, and that needs checking, including on the factory calibration write path.